The orbit code's entry points are called from Qt's event loop and from the command line. Either caller may leave the vector registers' upper halves dirty. The orbit's SSE code then pays a penalty on every instruction on Intel processors. Computing a sky position, a list of passes, or the current or next pass should always start from a clean vector state.

Today OrbitContext::at, passes and currentOrNextPass go straight into SGP4 propagation and the pass finder. Whatever ran just before them, such as Qt's string hashing or image fills, can leave the upper halves of the vector registers dirty. The propagator's SSE instructions then run slowly for the whole call. The other hot paths are getting the same treatment: chart drawing, the dense line graphs, and capture decoding per block and per stream piece. Here I'll use the shared helper clearVectorUpperState from decode/vector_state.h.

I clear at the top of each public entry, not inside the propagator or findPasses. Those inner functions run in loops, and the callers can only dirty the state between entries. passes and currentOrNextPass both go through track(), so clearing at the start of each entry covers that too.

The test needs to dirty the upper halves before each of the three entries and check they are clean afterwards. It should skip where there is no AVX or no record of the state in use.